The host tests each keep their own private copy of the helper that checks a rendered frame against its golden PGM, or rewrites the golden when T7_WRITE_GOLDEN=1. The upload test's copy behaves differently from the rest. One shared helper is wanted, so every frame test compares, reports and records goldens the same way.

Right now at least four test files define a same-named ExpectFrameAsGolden. Each builds the golden path from T7_GOLDEN_DIR, writes it with WritePgm and returns when T7_WRITE_GOLDEN is "1", and otherwise checks the frame. Three of them pass the frame to CompareWithGoldenFile with an output prefix under T7_FRAME_OUTPUT_DIR and put any failure text into an EXPECT_TRUE. The upload test's copy is different. It reads the golden with ReadPgm, compares the levels exactly, writes name.actual.pgm on a mismatch and calls FAIL with its own message. Because the copies have drifted, a fix to one does not reach the others.

I will move one definition into a shared host-test header and include it in each file in place of the local copy. I will base it on the CompareWithGoldenFile form, since most callers already use it. The upload test then takes on that failure report and output naming instead of its .actual.pgm file, so I need to check that its goldens still match under that comparison. The shared definition has to be inline or built into the host-test target so that several test binaries can link it. I should also check whether each file still needs Pgm.h or getenv once its copy is gone. No new test is needed. The existing frame tests should pass as before, and a run with T7_WRITE_GOLDEN=1 should still rewrite goldens.